The settings store reads its file whole, however large it is. A huge or sparse file, even one of gigabytes, is pulled into memory before anything can decide it is damaged. The page can also write values of any size, so the store can save a file that the next start cannot reasonably load. The store should refuse to read a file far larger than any real settings file, and should set that file aside the way it sets aside corrupt ones. It should also refuse writes that would make the file that large, so that whatever is saved loads again and the page learns of the failure.

Right now load calls read_whole_file(file_) with no bound. That function loops over read until end of file, appending 64 KiB chunks. A sparse 2 GiB file therefore costs 2 GiB of memory before read_json ever sees it. On the writing side, set just assigns into values_ and returns nothing. save dumps whatever is there. Nothing stops the store from growing beyond what I would accept on load. I'll pass a byte limit into read_whole_file. It should fail early when st_size is already over the limit, and otherwise read at most limit plus one bytes, since the size can change while the file is read. A too-large result then flows into the existing damage path, so the file goes to "<name>.corrupt" unread and whole, and the store starts empty.

The limit has to hold in both directions. Saving something that load would then set aside would quietly lose every setting. So set now returns an expected. It renders the text that save would write, checks its size, and if the text is too big it restores the previous value, or erases the key if it was new, and reports why. I considered checking only in save. But then the in-memory store keeps a value that can never be persisted, and the page never hears about it. Rolling back in set keeps memory and disk consistent. save still checks too. The shell's run_store has to settle the answer with set's result instead of resolving unconditionally. The limit sits in the header so tests can use it.

Tests should cover several cases. A sparse 2 GiB file is set aside without peak memory jumping, it is moved whole, and a save afterwards reloads. A file of exactly the limit is kept and one byte more is set aside. An oversized set is refused for both an existing key and a new key, with "1 MiB" in the message and prior values intact. A value that fits still saves and reloads.